Several places that save a whole buffer to disk each carry their own copy of the open/write/commit sequence, including the catalog's new-items list and the fetcher's downloads from disk. One shared, consistent way to write a file atomically is wanted, so every caller reports failure the same way and fixes happen once.

Today CatalogUpdate::CheckNewItems builds newLines as CP1251 text with CRLF endings. It then opens a QSaveFile on newListPath(table), checks that write returns the full size, and commits, returning std::nullopt if any step fails. Fetcher::runFromDisk repeats the same three-step chain for job.path. These are the same operation written twice, and a subtle mistake in one copy, such as skipping the size check, would not show up in the other. I am moving this into a helper, WriteFileWhole(path, bytes), in core/WholeFile.h. It returns a bool, so each call site shrinks to a single condition, and the QSaveFile include can go from both files.

The helper has to keep the current meaning. That means an atomic replace through a temporary file, nothing left behind when a write is short or the commit fails, and false in every failure case. A caller's later steps, like bumping m_count, must still run only on success. Other QSaveFile users in the project probably need a look too. Tests should cover a successful round trip, where the file content matches the bytes exactly. They should also cover a failing case, such as a directory that does not exist, where the helper returns false and leaves any existing file unchanged. An empty buffer should still produce an empty file.